Undo and redo in a document window take a full stored copy of the document at every step. For a large patch library this is slow and uses a lot of memory. Library documents should get undo steps that cost far less and still restore exactly the same contents.

Today MdiView keeps m_undo as a list of Buffer. Each snapshot() serializes the whole document through storeDocument into an Archive, and restore() reads a state back through loadDocument. That is the root of the cost. Every step holds the library's full serialized bytes, even when the patches between two steps are mostly the same objects. The view can't do better on its own, because only the document knows what can be shared. I want the view to hold opaque, shared, immutable states: a list of std::shared_ptr<const DocumentState>. The document then decides what a state contains. The default stays the stored form, so other document types keep their current behaviour. Library can override this and keep its dumps' bytes shared. A header that only forward-declares DocumentState also lets me drop the Buffer include.

On edge cases, snapshot() returns nullptr when there is no document. restore() then has to refuse a null state, and also a state that restoreState rejects, without moving m_undoIndex. That covers, for example, a library whose groups have changed since the state was taken. A test should undo and redo several edits on a library and check that the contents match. It should also check that a rejected restore leaves the document and the undo index untouched.